A pending download cannot report how much room its disk has, either on Windows or on Linux. A download whose length is never announced can therefore fill the disk completely. Each pending file should be able to tell the space still writable by this user and the disk's whole size, so that the download can stop while a reserve is still free.

Today the Windows pending file can be restarted and committed and can report its error code, but it cannot say anything about its disk. I plan to give it a Space() method that returns an optional DiskSpace and to implement it with GetDiskFreeSpaceExW. The folder I pass is the temporary path up to the end of its name start, so the closing separator is kept. A UNC root needs that separator. When the path has no folder part, I pass nullptr so the call uses the current folder's disk. The "available" figure is the free space for the calling user, so quotas are counted. If the call fails or the total is zero, I return nothing.

The POSIX side gets the same method through fstatvfs on the open descriptor. It uses f_bavail, which leaves out the blocks kept for root. It returns nothing once the file is closed, because by then there is no descriptor to query. The shared header needs the DiskSpace struct and a DiskReserve declaration. The tests should check that a fresh pending file reports a nonzero total that is at least the available figure and equals what std::filesystem::space gives for the same root. They should also pin down that DiskReserve returns the smaller of 256 MiB and 5 % of the whole disk.